The chart window dialog can show the charts and switch between pages and sets, but there is no way to adjust how a scatter chart is drawn. The options panel beside the dialog is missing. Users want to open and close it with the ">>"/"<<" button. From it they should be able to tick which points of the current page are shown, pick a marker size, and choose filled or hollow markers, then apply to the current page or to all pages. Point ticks should only ever affect the page shown, and a notice should say so when "Todos" is used.

Today CChartWindowDlg holds the pages, the list of pages and the planes sets (active, supplementary, combined), plus AllPages() for "every page the options apply to". It has no options window. CChartPagesDlg already gives a modeless dialog created beside a parent, with a current page index that SetCurrentPage updates. I will derive CChartOptionsDlg from it. The new dialog holds a CCheckListBox for the points, a CSliderCtrl for marker size, and a fillMarkers flag exchanged through DDX. It also keeps appliedPosition so it knows which slider position is already applied.

Points belong to a single chart, so each page's ticks are only meaningful for that page. SetCurrentPage(index, rebuild) rebuilds the list when asked, and also whenever the count differs from the chart's point count. That way ticks never get read against the wrong page. The single-argument override is kept for the base class and always rebuilds. ApplyTicks copies only the ticks that differ from the chart's visibility and reports whether any changed. OnApplyAll can then show the notice only when ticks actually changed, and still apply the size and fill to every page. Chart() uses dynamic_cast to CScatterChart and checks bounds, because not every page is a scatter chart. The destructor destroys the window if it still exists. On the owner side I add OnOptions, a unique_ptr owning the dialog, an optionsShown flag, GetOptionsDlg for tests, and OptionsIndex. OptionsIndex is needed because the options list spans all three planes sets, so the index must be mapped across them and not simply taken as currentIndex.

A test should open the panel and check that it sits at the dialog's right edge and is at least as tall. It should check the labels, the ticks and the slider position 3 for size 4. It should then cover three cases: "Actual" changes one page only; switching pages reloads that page's own settings; "Todos" with only a size change applies everywhere with no message box. It should also check that an untick applied with "Todos" raises one notice and hides the point only on the shown page, and that toggling the panel restores ">>" and hides it.